In the print dialog, opened with Ctrl+P, a couple case where nobody has chosen who dies first "on paper" still lets the user tick the testament form sections, their summary and the scenarios. "Alles selecteren" ticks them as well. All of these depend on the order of the deaths, and the Testament and Scenarios pages already hold back their figures until that choice is made. The dialog should grey out these sections and refuse to tick them. It should also show a line saying where to fill in 1 or 2. Once the choice is made, everything should be tickable again.

Today the print dialog decides which boxes can be ticked through its own SectionApplies. That function only checks that a case is loaded and asks the free ::SectionApplies whether the case has figures for the section. In showEvent each of the sections 1 to 11 is enabled or disabled from that answer, and a disabled box is unticked. The check never considers whether the order of the deaths has been chosen. So sections whose content follows from who dies first can be printed even when the pages themselves refuse to show those figures.

The fix belongs in the dialog's SectionApplies, because showEvent already derives enabled and unticked from it. "Alles selecteren" probably also respects it, though I still need to confirm that. I'll add a small helper, OrderOfDeathsMissing. It is true only when a case exists and FirstToDie reports WhoDiesFirst::NotChosen, and it ignores a null case because the existing check already covers that. One section, aoIkOpa, does not depend on who dies first and stays governed only by the old rule. Everything else is blocked while the choice is missing. A single-person case presumably does not report NotChosen, but I should check that FirstToDie behaves that way so singles are not blocked.

The user also needs to know why the boxes are grey. Both the testament page and the scenarios page point to a place to fill in the choice, so the message names both: "Testament, Varianten" and "Scenarios, Start". I'll build a word-wrapped label at the bottom of the checkbox group and name it LKiesWieEerst so tests can find it. It starts hidden and is shown from showEvent whenever the order is missing. The same text goes on each blocked box as a tooltip, and the tooltip is cleared when the order is known, because showEvent runs on every opening. Testament now has a shared ChooseFirstToDieText, but its wording says "this page shows", which does not fit a dialog. So I'll keep a local constant with dialog-specific wording and include casecalc/TmCalc.h for FirstToDie.

A test should empty the WieEerst cell with keys on Scenarios/Start, then open the dialog with Ctrl+P and press "Alles selecteren". It then checks that cbSel1–8, cbSelScenarios and cbSelScenSamenvatting are disabled and unticked, and that the line is visible and starts with the expected text. After that it types "1", reopens the dialog, and expects all those boxes enabled and ticked with the line hidden.